The Qt chart surface carries its own copy of the drawing state: pen, fill, fonts, current position and a private list of paint operations. The recording surface that the tests use holds the same state. The two can drift apart, so a passing test says little about what the window actually paints. I want the on-screen surface to keep its primitives in the same record that tests inspect, and paint that record at any window size or pixel ratio. Text placement on screen must still follow real font metrics at the designed size, not the tests' character-count estimate.

Today QtSurface derives straight from Surface and does everything itself. It implements every setter (SetFillStyle, SetForeColor, SetFont, SetFontSize, SetFontBold and the rest), keeps curX_ and curY_, and stores a private Op struct per primitive. Text ops hold a ready-made QFont at scale 1 and a QString. Circle ops hold a filled flag. PaintPending walks ops_ from painted_ onward and paints each one with the letterbox scale. RecordingSurface already resolves the same calls into DrawOp records in user units and advances the cursor the same way. That is a parallel implementation of one state machine, and only one of them is under test.

My plan is to make QtSurface a RecordingSurface. It keeps only what is about painting: the image, the size, dpr_, scale_, the offsets, and painted_ as a count of how much of the record is already on the image. All setters, Circle, PSet, Line, Print and CurrentX/CurrentY come from the base class. PaintPending reads Ops() instead of ops_. PaintOp takes a DrawOp. That means reading op.lineStyle instead of style, and testing fillStyle == FillStyle::Solid instead of a filled flag. It also means building the text font each time with FontFor(op.face, op.sizePt * f, op.bold) and converting op.text with QString::fromStdString. The record may include a DrawOp::Kind::Cls entry, so PaintOp must accept it and do nothing. QtSurface's own Cls override empties the image when a new drawing starts.

The one real difference is text advance. RecordingSurface guesses from the UTF-8 length and the font size, which is fine for tests but would misplace consecutive prints on screen. Rather than override Print and duplicate its cursor logic again, I give RecordingSurface two protected virtual hooks, TextAdvance and LineAdvance, and move its estimates into them. Protected accessors for the installed face, size and bold let a subclass measure. QtSurface overrides both hooks to measure with FontFor at the designed size. That way the layout in units never depends on the current window size, which is what makes repainting at a new size crisp and identical.

Edge cases need care. The constructor no longer builds font_. It only calls SetTargetSize with the design size and a ratio of 1.0, so font defaults now live in the base class. painted_ must reset whenever the record is cleared or the target size changes, or PaintPending would skip or index past the record. Restart probably handles the resize side, but I still need to look at it. Any code that reached for the old Op fields needs updating. Callers of QtSurface should need no change, since the public Surface interface is the same.

Tests should pin down several things. After a sequence of calls, QtSurface's record matches what a plain RecordingSurface records, apart from text positions. Print without a new line advances CurrentX by the measured width, and the same text gives the same advance at different target sizes and device pixel ratios. A new line moves CurrentY by the measured line height and resets X to zero. Cls leaves an empty record, and painting afterwards starts from a blank image.